A drawing opened read-only is invisible to loaded modules today: the document always reports itself writable, and the host keeps the read-only state privately. A write-protected file is also not treated as read-only. The drawing's document should report read-only truthfully from the moment modules hear of it. Saving over a read-only drawing's own file, or over a protected file, should be refused with a clear reason.

Right now `add` creates the document through `acDocManager->addDocument`, records undo, fits the view and broadcasts kLoadDwgMsg. `open_drawing` passes only the database and path. Read-only-ness lives in `DrawingFile::read_only`, which the opening code sets when another host holds the lock, while `AcApDocument::isReadOnly` just returns false. I want the document to own that flag, so I'm dropping the field from `DrawingFile` and adding a `read_only` parameter to `open_drawing`. `open_drawing` hands it to `add`, and `add` calls `setReadOnly` on the new document before `tell_all` sends kLoadDwgMsg. That ordering matters, because a module handling the load message may ask `isReadOnly`. A new drawing goes through `add` with the default, false.

The caller's lock check has to report read-only through an out parameter instead of the old field. It also needs to treat a write-protected file as read-only, with no lock and no question asked. Opening a drawing named on the command line probably has to move into the command loop, so that its question goes to the terminal. The save path should refuse to overwrite a read-only drawing's own file even when no other host holds it now, and should refuse any write-protected target. Tests should check that `isReadOnly` is already true when modules receive kLoadDwgMsg, that a protected file opens read-only without a prompt, and that saving the drawing over its own file fails.